The Multimedia tab does not follow a capture. Pictures, videos and sounds should appear in it as soon as they are captured, not only afterwards. When the user goes back to the start screen, the tab should empty out, so items from a closed web are no longer listed.

Right now ShowWeb moves the new web into m_web, fills the controls and updates the caption. Nothing tells m_multimediaTab when a link record changes, so the tab has no live view of what is captured. ShowStartScreen switches the stack back to the start screen without touching the tab, so the old web's entries would stay. I want to hook the web's LinksChanged callback right after taking ownership, and pass the web and the changed TWebFile record to the tab's LinkChanged. Setting it in ShowWeb covers both new and opened webs. The lambda checks m_web in case it fires after the web is gone. ShowStartScreen should call Clear on the tab.

The tab plays media, and the player's display can be deleted by its layout owner before the player. So the player and engine should hold the display and video widget through QPointer. The engine should also detach the video output when it is destroyed. Tests should check that captured records show up in the tab, that the start screen clears it, and that tearing down the tab with its display does not crash.